Switching the object server between local and remote mode while a network is open goes wrong when the object server itself cannot be reopened. The error comes straight out of OpenObjectServer, but the connection still claims the object server and the old network are open, and the network's handles are already dead. The behaviour should match the case where only the network fails to reopen. The network should be forgotten, the object server marked closed, and the plug-in's "cannot open" error raised for that network. A test should cover this.

Today ChangeRemoteMode switches the mode and, if the server was open, calls server.OpenObjectServer() with no guard. Only the later openNetworkAndSystem call sits in a try block that clears NetworkOpen, CurrentNetworkName, CurrentNetwork and CurrentSystem and then throws cannotOpen(networkName). So when the server reopen fails, the ComError escapes and leaves NetworkOpen true, the old name still current and ObjectServerOpen still set. The old session's handles are gone at that point, so the connection state is wrong.

I'll pull the forgetting into a small lambda and wrap OpenObjectServer in its own try. On failure I set ObjectServerOpen to false. If no network was open, I rethrow the original error, since there is nothing network-related to report. If a network was open, I forget it and throw cannotOpen(networkName), the same error the network-failure path gives. The network name has to be captured before the server reopen. I'm keeping two separate try blocks rather than one wide one, because the no-network case has to keep its original error and not turn into a network message.

In the data-driven test remoteWriteReopensTheOpenNetwork I'll add a serverFails column and a row "object server cannot open again". That row truncates objectserver.sqlite before the remote write so the reopen fails. It then checks the same things as the network-failure row: the error source is PlugInName(), NetworkOpen is false and CurrentNetworkName is empty. Before the test reopens the network, it restores the saved database bytes. The row also sets reopenFails, so the existing catch path is used.